Resetting the rebuildable caches currently empties the whole cache directory. If a user has placed their own files there, or a symlink that points somewhere else, the reset can destroy data the program never wrote. The reset should remove only the cache files the program itself creates: finished waveform caches and leftover temporary files. It should leave every other file in place, never follow links out of the cache directory, and still create the directory when it is missing.

Right now `reset_rebuildable_caches` treats the cache directory as disposable. The existing test fills it with `waveforms/a.bin`, then expects the directory to exist and be empty afterwards, so everything under it is wiped. That is too blunt. The directory path comes from the resolved app dir and can be overridden, so it may hold files the user put there. A directory symlink inside it could also lead a recursive delete into unrelated places.

I will narrow the reset to the program's own artefacts. These are the waveform cache files, named like a hex key with a `.wfc` extension, and the temporaries written next to them, named like the key plus a dotted suffix and `.tmp`. The walk must not descend through directory symlinks. I prefer recognising our own names over keeping a list of what to preserve, because we can describe our names and cannot know what the user left. The steps that create a missing directory and refuse when a plain file sits at the cache path stay as they are.

The test should fill `waveforms` with a `.wfc`, a `.tmp` and a `notes.txt`. It should also add a `link` symlink to a sibling directory holding its own `linked.wfc`. After the reset, `waveforms` must still be a directory, both cache files must be gone, and `notes.txt` and the linked file must keep their contents. I won't assert what happens to the link itself. Because the reset now leaves content behind, the later step that swaps the directory for a file has to use `fs::remove_all` instead of `fs::remove`.